The three database dialogs (the Login connection dialog, the create-database dialog and the upgrade dialog) each repeat the same setup and behaviour around the embedded database chooser: window flags, placement, language, fixed size, theme on show, reloading the remembered entries, the Test button, and the accessors for the chosen database and server choice. Fixes have to be made three times and can drift apart. The dialogs should share this behaviour so that it lives in one place and stays identical across them.

Today TForm_DBUpdate, TForm_DBCreate and TfrmDBConfig all derive straight from QDialog. Each constructor clears the context-help button, calls PlaceDialog, sets the chooser's file use, wires btnTest to TestConnection, calls ApplyFormsLanguage and fixes the layout size. Each class also carries its own chooser(), serverChoice(), setServerChoice() and GetDBInfo() that just forward to the chooser, plus a showEvent that reloads the chooser on non-spontaneous shows and applies the theme colour. The only real differences are the file use (fuOpen versus fuCreate), password-first on Login, what passwordEntered triggers, and the upgrade dialog's own handler for choiceShown. That points to a common base class, TDatabaseDialog, which owns the forwarding accessors, the TServerChoice alias and the showEvent, and offers a setUpChooser call that takes the chooser, its file use and the Test button.

The dialog-specific connections stay in each constructor, and setUpChooser goes last, after setupUi, so the chooser exists. TfrmDBConfig keeps presetSQLiteFile and now calls the inherited chooser(). One detail to watch is that Login applied the theme before reloading, while the other two reloaded first, so the shared showEvent settles on one order. A test should pin down that each dialog still reloads the chooser when shown, returns the chooser's GetDBInfo and server choice, and that Test runs the connection test.